When the user presses the window's close button while the application has a modal dialog open, Qt on its own ignores the close. The X11 host should handle this as a normal close: the dialog ends, then the program shuts down. Today the test probe cannot open such a dialog, so this behaviour cannot be tested.

The probe application reads its arguments in dunap_app_main. `--exit`, `--exit-later` and `--throw` each cover one host path. None of them puts a modal dialog over `probe().window`. Closing under a modal dialog is a separate path because Qt ignores the close request while the modal is up. I need a way to reach that state from a test. I'll add a `--dialog` option. Like the other deferred options, it schedules a `QTimer::singleShot(0, ...)` so that the dialog opens from the event loop and not inside the entry point. The dialog is a `QDialog` parented to the probe window and opened with `open()`, which makes it window-modal, and it prints "dialog shown" at once. I use `open()` rather than `exec()` because `exec()` would start a nested event loop and tangle the shutdown. The test should only see the host's close handling. Hooking `QDialog::finished` lets the probe print "dialog closed" when the dialog ends, and the header comment should list the new option.

The X11 host test starts the probe with `--dialog`, waits for "dialog shown", then closes it through the normal close path. It checks that "dialog closed" appears exactly once. This confirms that the dialog was ended on the way out and not left behind or skipped, and that the close does not make it finish twice.